An MP3 file made by joining two recordings taken with different settings does not decode correctly. Examples are a stereo stream followed by a mono one, a mono stream followed by a stereo one, or a stream followed by one at a lower sample rate. The decoder should decode such a file from start to end. Every frame should come out in the format of the first stream, so the measured length covers the whole recording. Files like this come from continued recordings, so they need to play and measure correctly.

Right now `MediaDecoder::open` builds the swr resampler once. It takes the codec context's channel layout, sample format and sample rate at open time, and `convert` keeps feeding every later frame into that resampler. When a second concatenated stream changes the channel count or rate, the resampler keeps converting as if the input had the old layout and rate. If the new stream has fewer channels, it reads more channels than the frame holds. If the rate drops, the timing is wrong.

I could compare against the codec context at each frame, but the frame itself carries the actual layout, format and rate. So I will move the setup into `configureResampler`, which frees the old context and records the input it was built for. `convert` then compares each frame against that record. When anything differs, it flushes what the resampler still holds and sets it up again. The output format stays fixed at what `open` chose, and callers keep seeing the first stream's rate and channels. A frame with zero channels or a non-positive rate gets an error instead of a broken setup. The header needs the new member and fields plus a forward declaration of `AVChannelLayout`.

The test joins files in both channel orders, stereo then mono and mono then stereo, plus mono followed by a 8000 Hz stream. Each file is written without a Xing header so the whole joined file is decoded. The test checks that the output rate stays 16000 and that the decoded length is about four seconds.